Several services (events, global shortcuts, notifications, app listeners) each fetch a "handler" argument and turn it into a channel with their own copy of the same checks and error text. This duplication is fragile. Resolving a page-passed channel should behave and report errors identically everywhere, from one shared place.

Today each command that takes a handler calls required_arg with ArgKind::String. It rejects with that error's message if the key is missing or mistyped. Then it looks up call.channel on the string and, if nothing comes back, reports invalid_args(command, "handler", "expected a channel"). EventService, GlobalShortcutService, NotificationService and AppService all spell this out by hand. The Result-returning register_shortcuts wraps the error in make_error, while the others reject directly. I want one helper next to required_arg and optional_arg in this header. It takes the Invocation, body, bytes flag, command and key, and returns Result<std::shared_ptr<Channel>>. Its error wording should match required_arg's, plus "expected a channel" for a string that names no channel. The header needs <memory> for shared_ptr.

I take the key as a parameter instead of hard-coding "handler", so a later argument under another name can reuse the helper. I also pass Invocation by reference, because callers hold either a reference or a shared_ptr. Each call site then shrinks to checking the Result and moving the channel out. Tests should pin three cases: a missing handler, a non-string handler, and an unknown channel name. Each should yield the same rejection message as before, and a valid name should still register.